Finding which reverb taps can be read as one contiguous run of history frames is slow. The per-block check runs once per tap and is entirely scalar, even though the rest of the tap path already works four lanes at a time. Make this detection cheaper per block. Each tap's result (contiguous or not, run start, fraction) must stay exactly the same.

Right now the counting loop calls `history.findRun` once per tap. For each tap it computes `tapOffset[tap] + delay`, floors the first and last positions, and compares index span and fraction to decide whether the tap can take the fast path. The work is identical across taps, so I want the history to answer for four taps in one call. It would return a lane bitmask and fill four run starts and four fractions. The loop then walks the taps in steps of four, loading offsets with `Float4::load`. That assumes `tapOffset.size()` is a multiple of four and that `contiguousFrames`/`contiguousFraction` have room, which I still need to confirm. The conditions must match the scalar ones exactly: `n <= 64`, first ≥ 64 or last ≤ −64, span equal to n − 1, and equal fractions. For this I need float and int lane comparisons that produce movemasks, plus an `Int4` subtraction.

The single-position predelay caller has to switch too. It can broadcast its one position and use lane 0. `framesFrom` then runs for lanes that don't qualify as well, so I should check it tolerates any index. A test should compare every lane's bit, start and fraction with the scalar results, including n above 64 and positions near zero.